The move-generation setup for a ply is copied by hand in several places: perft, divide, legal-move generation and the make-move test tree walk. Each one computes check information and then picks evasions or all moves. This duplication invites drift. Every caller should get that behaviour from one shared place.

Right now PerftNode and Divide each call ComputeCheckInfo on the current PlyRecord. Then each one branches on record.checkers, calling GenerateEvasions[SideToMove] with the record when the side is in check and GenerateAll[SideToMove] otherwise. GenerateLegalMoves and the MakeMoveTest WalkTree helper do the same. If one copy ever forgets to compute check info first, or drops a step, that caller generates moves from stale checker data. I'd rather declare a single routine beside the GenerateAll/GenerateEvasions tables that takes the list and the record, fills in the check info, and returns the end pointer. Keeping the record as a parameter lets callers still use it afterwards for SaveSnapshot and the legality loop.

The order of steps matters: check info must be filled before the branch, and the record must still hold it for later use. The call sites shrink to one line, and SaveSnapshot and the loops stay the same. Perft and divide counts on standard positions, including in-check ones, should come out the same as before, so existing perft tests are the check to rely on.